When a test fakes a full disk with FileSizeLimit, the limit applies to the whole process, including the standard output. If a run's output is sent to a log file that is already past the limit, printing during the limit fails. After the limit ends, std::cout still refuses to print, so every later test's output silently goes missing from the log. Once the limit is over, the standard output should print normally again.

FileSizeLimit caps how large files may grow, and that cap covers every descriptor in the process, not just the file the test means to fail. When stdout leads to a file already longer than the cap, a write to it during the limit is refused. The stream then probably sets its error state, and that state sticks after the limit is lifted, so every later insertion into std::cout is dropped. Lifting the cap alone does not bring the stream back. Whatever ends the limit probably also has to reset std::cout's state, and likely flush it first, so later tests print. I still need to look at how FileSizeLimit handles the signal a process gets for writing past the cap, since that also decides whether the refused write merely fails.

A test should reproduce this exactly. It writes a 100-byte log, redirects STDOUT_FILENO to it in append mode with dup2, and keeps the original descriptor with dup. Inside a 64-byte limit it prints "refused", and after the limit it prints "printed". It then checks that std::cout is still good and that the log begins with the original contents and ends with "printed\n". The stream's state must be read before stdout is restored, and stdout must be restored before any EXPECT, so gtest's own messages reach the real terminal. Flushing std::cout before redirecting keeps earlier buffered output out of the log.